Copying or cutting a very large selection of files (the code has to cope with something like 100,000 at once) makes the clipboard step slow, because every text form of the file list is produced in full up front, even if nothing ever reads it. Checking whether Paste should be offered is also heavy, since it fully reads the clipboard's file list just to see whether it holds any file. Copy and cut should return promptly, a form should cost time only when something actually reads it, and the paste check should stay cheap while giving the same answer as before.

Today MakeFileMimeData walks the paths once and builds three strings: the URI list with "\r\n" after each URI, the GNOME list starting with "cut" or "copy" and one "\n"-prefixed URI per file, and the plain text with paths joined by "\n". It then sets these, plus the KDE cut marker, on a plain QMimeData. Every call to FileUri and every string append happens at copy time, whether or not anyone pastes. CanPasteFiles calls ReadFilesFromClipboard, which runs FilesOfShellData over the whole clipboard and copies out every path, only to test whether the result is empty.

Tightening the loop would not help much, because the cost would still be paid at copy time. Plain QMimeData::setData needs the bytes in hand, so I am going to subclass QMimeData and keep the paths and the cut flag instead. formats() lists the four formats, followed by anything the base class already holds. retrieveData builds a format the first time it is asked for and caches the bytes in a mutable QHash, since retrieveData is const. The KDE marker is just "1" or "0", so it needs no cache. The build keeps the exact shape of the old output, leading "cut"/"copy" included, so readers see the same bytes as before. MakeFileMimeData now takes the vector by value and moves it into the object. Its callers, PutFilesOnClipboard among them, need a look: they can move in where they own the paths, or they pay for one copy.

One case needs care. Other code sets an item-list array on this same object afterwards with setData. retrieveData must therefore look in QMimeData::formats() first and defer to the base class for anything stored there. formats() must also list those extras without duplicates. Unknown formats fall through to the base class as well. I am overriding hasFormat to go through formats(), so the lazy formats are reported even though the base class never stored them.

For CanPasteFiles I will call OffersFiles, which is being added alongside. It views the item-list array in place rather than copying each list, and it can probably stop as soon as one item names a file, falling back to the dropped URIs otherwise. What matters is that it agrees exactly with "FilesOfShellData gives a non-empty list" and returns false for null data, so the menu's Paste state does not change.

Tests should pin down that OffersFiles matches the non-empty result of FilesOfShellData. The cases are: an array where only a later item names a file, an array where no item does, an array whose items fail but which carries a file URI, a truncated array alongside a non-file URI, an empty QMimeData, and null. For the lazy object, a test should check that each format returns the same bytes the eager version produced, including the cut marker and the GNOME prefix. It should also check that an item-list array set later is returned unchanged and listed once in formats().